On the home screen, and in the menus built the same way, a help line appears only when the mouse pointer moves onto a button or panel item. A tap on a touch screen, or a click that moves and presses in the same frame, acts on the button but never shows its help, so touch players never see what the button does. There is a second problem. If a panel help line has replaced a button's help in the window, pointing back at that same button leaves the old line showing. Help should follow every form of pointing, taps included, and the cursor sound should keep playing only on a real hover.

In `CHomeScene::_ButtonEvents` and the three `_PanelNEvents` loops, today's code plays the cursor sound and shows help together inside `HoverBegan`. `CButton` only raises hover-began on a later update. A press checks the button before its hover counts, and a button the press has checked may take no pointer after that. So a tap, where the move and the press land in one frame, gives `BecameChecked` and `IsClicked` but never `HoverBegan`. The click still goes through and the help is skipped. The mansion menu and the shop have the same loop shape.

My fix is to split the two reactions. The channel-1 cursor sound stays on `HoverBegan`, because it belongs to pointing and should not play again on top of the press sound. The help moves behind a new query that is true for hover-began or became-checked. I'll put it on `CButton` as `PointedOrPressed`, and add a per-index version on `CListPanel` that just ORs its own `HoverBegan(i)` and `BecameChecked(i)`. Another way would be for the button to fake a hover on a tap, but that would also trigger the sound and change the meaning of hover-began for every other caller. A separate query keeps the change local. The help is set before the click is handled, so if the press opens a panel or shows other text, that later text wins for this frame.

Once help can come from a press, `SetHelp` has an edge case. It returns early when `index == m_HelpIndex`. But `ShowHelpLine` from a panel sets `m_HelpLine` and replaces the text without touching `m_HelpIndex`. So the early return must also require `m_HelpLine == -1`. Otherwise the text of the same button never comes back after a panel line has been shown. The shop needs the same kind of guard. It gets a `_ShowHelp` that remembers the entry it last showed. That record is cleared in `Load`, and in `_Say`, because spoken lines take over the window. The mansion menu's `ShowHelp` probably deserves the same check.

Tests should cover four things. First, a tap with no earlier hover shows the button's help and does not play channel 1. Second, a normal hover still plays the sound once and shows the help. Third, after a panel help line, pointing at the same button brings its text back. Fourth, pressing the same button again while its help is already showing does not re-send the message.